Recomputing the running times is slow on large rundowns. When someone edits the time in row 1, every total and back-time text below it changes, and on a grid with tens of thousands of rows that pass costs far more than it should. Today each cell keeps its text together with its formatting, row by row. Each short time string that gets written also ends up in its own heap allocation. The timing pass and the page-numbering pass should scale well with row count. No visible behaviour should change: the same texts, the same change notifications, and the same row insert, remove, swap and move semantics.

At present every row holds a vector of StyleGridCell, and each one carries a QString text next to its style, indents, alignment, span and border flags. CellText, cellTextView and setCellText all go through cellData or mutableCell. The Timing code reads one column of every row, writes two or three others, and builds each result into a QString before comparing it with the cell's view. When the text has changed, setCellText copies that QString into the cell, so each changed TRT or Back value is a fresh allocation. The benchmark I'm adding, a Time edit in row 1 followed by additup(1), is the worst case: every row's sum and back text changes.

There are two costs. The first is memory layout. A scan down one column strides over whole cell structs, and each of those structs holds a style pointer and several fields the scan never reads. The second is allocation: a short string such as "1:23" should not need a heap block. I'll split the storage. Looks stay row by row in a StyleGridCellLook, and texts go column by column in m_text[x-1][y-1] as GridText values. StyleGridCell survives as Look plus text, because column headers and default cells still use it. A side-by-side vector of texts inside Row would keep the stride problem. A column-major store gives the hot loops contiguous data, and GridText gives short texts a place to live without allocating.

Since the texts now sit beside m_rows, every structural change has to keep the two in step. makeRow becomes insertRowAt, which inserts into m_rows and into every text column, then assigns col1Text to column 0. A matching eraseRowAt handles removal. setRows must resize each text column when shrinking and go through insertRowAt when growing, on both the locked and the unlocked path. SwapRows swaps the text entries in every column, and MoveRow runs the same rotation over m_rows and over each column. I'll put that rotation in a generic lambda so the from<to and from>to bounds stay identical. The constructor has to size m_text to m_cols. cellData and mutableCell now return the Look type, which callers elsewhere probably need to follow.

On the write side, setCellText compares t.view() against the new text and returns early when they are equal, so it still emits nothing for unchanged text. setCellTextView does the same for a QStringView. That lets Timing build its output in a TimeText::SmallText and pass a view, with no QString ever made. Timing's put then drops its own comparison, because the grid now does it. The appendDisplay and appendBackTime helpers switch to SmallText, and display and backTime convert once at the end. In additup the time readings become lazy. Rows above `first` are read up front only for the back times; the rest are read inside the forward pass. The readings vector is thread_local and reused across calls, so we don't allocate a large block on every call.

The edge cases are mostly indices. insertRowAt takes a 1-based row and is called with Rows()+1 to append, which needs to land at the end of each text column as well. Out-of-range reads must still return an empty QString or view, so inRange has to guard the text accessors the same way it guards the looks. I also need to check that GridText's view() compares correctly against both a QString and a QStringView, and that an empty GridText equals an empty string.

Tests should pin down that CellText follows its row through InsertRow, RemoveRow, SwapRows, MoveRow in both directions, and setRows growing and shrinking, including under a structure lock. They should check that the first-column text passed to InsertRow lands in column 1, that an unchanged write emits no change, and that additup output after a row-1 edit matches what it gave before.